Uniting a group of rings whose boxes meet is slower than it should be. Today, a group is placed side by side into two halves without any union only when its overlaps can be split cleanly in two. Otherwise, for example when three boxes all meet each other, the group is united pairwise all the way down to single rings. That means many small union runs, and rings that never touch still get combined one against another. I want small groups united with far fewer runs, by keeping non-touching rings side by side wherever possible. Results must stay the same.

Today `Halve` builds an adjacency list over the sorted rings from the `meet` pairs (`from`, `links`) and, for each group, tries a breadth-first two-colouring with `split`. When the colouring succeeds, each ring goes straight into `first` or `second` with no union at all. When it fails, the group goes to `ByHalves`, which recurses until it reaches single rings and then unites them back up with `CombineInto`. There is one shortcut: when the boxes of two halves do not meet, it places them side by side. So any odd cycle in the overlaps, even a small cluster of three, drops the whole group onto the slowest path. That path runs one union for every internal node of the halving tree whose halves' boxes meet, including unions of rings whose boxes are far apart.

I want something between "perfectly bipartite" and "fully halved". For groups of up to a small bound, which I fix at 16 as `kLayered`, I assign each ring in order to the lowest layer that holds no ring whose box meets its own. That is greedy colouring. Rings in the same layer never touch, so each layer is just those rings added side by side. Only the layers then need uniting, by halves, in a new `UniteLayers`. The number of union runs drops from roughly the ring count to roughly the layer count. The bound keeps the quadratic box test cheap, and it lets `Stack` record taken layers in a 64-bit mask. That only works while `kLayered` stays at or below 64, so I note that beside the mask. A bipartite group of up to 16 rings is still united through its layers, so the BFS split and the whole adjacency build can go. The `meet` pairs are still used earlier in `Halve` and stay.

In `Halve`, a small group unites the first half of its layers into `first` and the rest into `second`. If there is only one layer, nothing goes into `second`. Larger groups keep the existing split at `m / 2` through `ByHalves`. `ByHalves` now stops recursing once `n <= kLayered` and layers that chunk. It computes the chunk's hull by folding the boxes into a default `Box()`. I still need to confirm that `Box()` is an empty box, with min at plus infinity and max at minus infinity or similar. If it defaults to zeros, the hull would wrongly take in the origin, and the `Near(ha, hb)` side-by-side test would go wrong.

The scratch sets and per-call lists move into a `Work` struct so that `layerOf`, `layers` and `scratch` keep their storage across groups. Scratch depth changes shape too. `ByHalves` now stops at chunks of up to 16, but `UniteLayers` then recurses further from that depth, by up to about log2 of the layer count. In `Halve`'s small path it starts at depth 0. I start `halvings` at 2 instead of 0 as headroom. I should check that bound against the worst case, a chunk at the deepest `ByHalves` level with 16 mutually meeting rings, so that `scratch[2 * depth + 1]` can never go out of range.

On edge cases, `UniteLayers` only stops at `n == 1`, so it must never get zero layers. `Halve` only passes groups with `m >= 1`, and `ByHalves` is only entered with at least eight rings, so layer counts stay at least one. `Layer` only grows `sets` and clears what it uses, so stale layers from an earlier, larger group are left over but never read.

Tests should pin down several cases. A group of three mutually overlapping rings must give the same union as before. So must a chain that is bipartite, and a group of disjoint rings, which should all land in one layer and then all in `first`. Group sizes of exactly 16 and 17 exercise both paths. Whatever the case, the union of `first` and `second` must equal the union of all the input rings.